The watchdog thread in `TestDatabaseBackup::restoreTakesInOnlyWhatIsSafe` is only stopped at the normal end of the test. If a comparison fails earlier and the case returns, the thread keeps running with references to locals that no longer exist. It also checks for a blocking FIFO only once, after roughly 300 short sleeps, so a read that blocks later hangs the run. The watchdog should keep unblocking FIFOs until the case finishes, and it should be stopped on every way out.

Right now the watchdog lambda sleeps 10 ms per iteration for at most 300 iterations, or until `done` is set. Then it makes one pass over `source` and `source + "-journal"`. Any of those that is a FIFO gets opened `O_WRONLY | O_NONBLOCK`, which releases a reader blocked on it and sets `unblocked`. After that single pass the thread exits. Two things go wrong. If a reader blocks only after that pass, nothing ever opens the FIFO for writing again, so the test hangs. And `done = true`, `wait()` and `delete` run only at the bottom of the case. A QCOMPARE or QVERIFY that fails in between returns from the function, leaving a running QThread whose lambda still refers to `done`, `unblocked` and `source` by reference. That is undefined behaviour and probably a crash during teardown.

I'll make the loop run until `done`. Each iteration still sleeps 10 ms, and once `i` reaches 300 it checks and unblocks the FIFOs on every pass instead of once. That keeps the grace period before intervening but keeps intervening for as long as the test runs.

For stopping the thread I'll use a `qScopeGuard` that sets `done`, waits and deletes, so any early return cleans up. On the normal path I'll dismiss the guard and keep the explicit stop where it is. Code after it probably reads `unblocked`, and that is only reliable once the thread has been joined. Dismissing also avoids deleting the thread twice. A test for this should show that a failure partway through the case leaves no running thread behind, and that a late blocking read on the FIFO still gets released.